The device link class has grown too large and is hard to follow. It drives the poll cycle itself: choosing each request, building its frame and decoding every kind of reply. It also keeps its own list of transfer jobs alongside the transfer engine's, so the firmware commit is tracked in a separate way. It reports results as bare integers, and progress reaches it through a callback that re-enters the link from inside the engine. I want the poll cycle split out so it can be tested alone, one shared notion of transfer kind, and typed result signals. Behaviour must stay the same, including a stop asked for on a progress report.

Right now DeviceLink has a private Job enum with None, Read, Write, Firmware and Commit. It maps that onto a public nested TransferKind through transferKind(), and TransferEngine keeps a third Job enum of its own. The poll cycle lives entirely in the link. onPollTick advances PollStep modulo kPollKinds and pollFrame builds the frame for each kind, moving WordBlockBase forward for analogue words. handlePollReply decodes identification, status, channel states, analogue words and the modem text into status_ and checks the set-clock acknowledgement, emitting identified, statusReceived and analogueWordsReceived as it goes. The finished signals all carry int, so every receiver has to know which enum each one means.

The progress path is the delicate part. The engine is given a callback that emits progress synchronously after each block, and a stop asked for from that slot ends the transfer after the block. That is why the callback exists. I want progress to become an ordinary engine event like the others. The catch is that events are drained in afterEngine, after the engine may already have moved on to the next block. So I ask the engine to hold after each block. In afterEngine, when takeEvents comes back empty and heldAfterBlock() is true, I call resumeAfterBlock() and loop again. A requestStop made while the Progress event was being emitted then lands while the engine is still held. That should keep the old "ends after that block" rule without reentrancy. This is the main thing a test must pin down: a stop requested from the progress slot ends the transfer after exactly that block and reports Stopped.

For the job kind I would rather use one TransferKind shared with the engine than keep three enums. Commit is not a kind of its own from the outside anyway, since transferKind() already reported it as Firmware. So the link keeps TransferKind plus a commit_ flag, and transferKind() just returns job_. Each place that treated Commit specially has to be checked. requestStop ignores stops during a commit. startEngine splits Firmware on commit_. finishBeforeStart must read commit_ before endJob clears it, or it would report a failed commit as a download result. endJob resets PollStep to 1 only after a download, not after a commit, which matches the old Job::Firmware test. stoppedCode still falls to DownloadResult::Stopped by default.

The poll cycle moves into its own object holding the step, frame choice and decoding. The link then only sends what it returns and emits signals from the reply summary. Whether the reply was good, whether it identified a device, whether a status came, and whether words came all decide what is emitted. analogueWordsReceived still takes status_.WordBlockBase, so the poll object probably writes into the same LiveStatus. That is also why LiveStatus has to move out of the link header to somewhere both can see. The set-clock request is taken with std::exchange, and clock_() is only called when it is actually wanted. That matters because tests fix the clock.

The result enums move to a shared header, and the finished signals take ReadResult, WriteResult, DownloadResult and ReadyResult. Engine codes are cast at the two emit sites. Every connection to these signals elsewhere needs updating, and queued connections may need the types registered; that still needs a look. The polled(PollStep) signal must still carry the step now that the poll object advances it.

Tests should cover typed results for each transfer end, including a commit that fails before start. They should check the poll order and that PollStep returns to the status request after a download but not after a commit. The set-clock request should replace one tick's poll. The poll object's reply decoding can now be tested without a port.